When a handheld return file has a crew record or an equipment scan record that names an equipment unit the database does not know, the import passes over it without a word, and the check before applying reports nothing either. Such records should be reported as errors, the way other records that name an unknown unit are. The parts-table import should also hold stock to the same upper limit that return files use, so the two imports cannot disagree.

Right now recordCrew reads the unit and the crew, and while applying it only checks that the crew exists before it updates tblEquipment. recordScanEquipment reads its unit, date and text and goes straight to applying. If the unit in column 2 is unknown, the update probably matches no row and the record is lost without any notice. Before applying, nothing looks at the unit at all. I'll add a requireUnit check on column 2 to both handlers and put it ahead of the r.applying() branch, so the checking pass and the applying pass report the same thing. recordCrew passes its unit value, and recordScanEquipment passes the first bound value. I still need to confirm that requireUnit returns an error Step for an unknown unit in the same way other handlers use it.

Next, the stock limit. The local kMaxStock becomes the one declared in ReturnFile. Update_Part in the tables import can then reject an amount whose size, or the resulting quantity, goes above that limit, and also a removal that leaves less than zero. The value stays in one place. Tests should cover three things: a crew record and a scan record with an unknown unit each give an error both before and during applying, and Update_Part refuses a received amount that would push the stock over the limit.